The comment in the render cache's render step sits in the wrong place. It describes how the boundary is carried forward but hangs over the code that decides whether the kept picture can be reused. Nothing explains why that reuse is valid. Readers should be able to follow both decisions without guessing.

Right now the only comment in this part of render talks about first renders and renders where nothing changed leaving the boundary in place. That describes how `next` is picked. But it sits above the lines computing `changed`, `known` and `from`. So the reuse test, which requires the same width and height and `changed >= boundary_`, has no explanation. The comment also reads as if it explains something else. The reuse test is only sound because `last_` matches the picture's nodes below the boundary: any render that differed there would have replaced the picture. That reasoning lives nowhere, and it is the part a maintainer could most easily break.

I'll write a comment above `changed` giving that argument, including the equal-size condition. The existing wording moves down to `next`, with a lead sentence saying the next picture is taken where this change starts. This is comments only, with no change to behaviour, so no test needs to change.